The throughput benchmark for the IP transport measures too much of its own work. The echo server and the load-generating client both let each message body be handled the default way: a fresh copy per message, which is then echoed or dropped. At high message rates those per-message allocations show up in the numbers, so the results partly reflect the test harness rather than the transport. Both sides should handle message bodies without allocating per message. The client should also fail loudly if a reply's length does not match what was sent.

Right now serve() sets r.onMessage to call tiptest::echo(m) and then clears r.messages. run() only counts replies and raises the waitpoint once every transport has answered. In both places the recorder's default body handling puts each body into the stored Message. That probably means one allocation per message on both ends of the link. In a benchmark that tries to saturate the transport, that cost gets mixed into the figure we report.

I plan to hook the recorder's readBody callback so the body goes into a buffer that only grows. I'll size it from the IP transport's _get_message_size, minus 12, which I take to be the header part. Then read_octets fills it straight in. The buffer resizes only when a larger body arrives, so a steady-state run allocates nothing. I'm not reusing tiptest::echo, since it presumably works from the copied body in the Message. Instead the server writes the echo by hand: begin_write with tiptest::echoKind(m.kind), then write_octets from the buffer, then end_write. The static_cast to VEQDtip_IPTransport assumes every transport here is an IP one, and in this program that holds.

One detail to keep: there is a single buffer per side, shared across connections. That only works if onMessage runs right after its own readBody, before any other message is read. I should check that the recorder keeps that order. On the client, any reply whose size differs from the requested size calls std::abort. That way a truncated or mismatched echo can't slip through and inflate the throughput figure.